The concurrency test where the host reads parameter values while dumps replace the edit buffer can pass without testing anything. On a loaded machine the synth thread may send all 300 dumps before the host thread runs at all, so no read ever overlaps a replacement. The dumps should only start once the host is actually reading, so the test really exercises concurrent access.

Right now the synth thread starts straight away and loops 300 times, swapping the edit buffer between a and b. The host thread starts later and reads the cutoff value until done is set. Nothing orders the two threads. A busy scheduler can let the synth thread finish every dump before the host gets its first read in, and the test still passes. The counters reads and odd are declared just before the host thread, after the synth lambda, so the synth lambda cannot use them yet.

I'll move the declarations of reads and odd up next to done. Then the synth thread can begin with vantortest::waitUntil on reads being greater than zero, so the host has read at least once before any dump goes out. This keeps the counters the test already has and adds no new flag. The MainComp thread test gets the same fix, using pumpUntil on posted. waitUntil probably gives up after a timeout. If it does, and the host never reads, the dumps still run and the test can still end, but this needs checking.